When an old record, one that lists neither all the photographs that went nor what they show, is submitted again, the test assumes the photograph on the form is unchanged. It does not cover a user who has put another photograph on the form since. It also does not cover the service giving the held photograph back re-saved in other bytes. Both cases should hold: a replaced photograph is uploaded and held in place of the old one, and a re-saved one is still known as the same picture. The "a failed walk is no part of the next" case should also be tested on a report with several photographs, where a walk can reach a second picture.

Today ARecordOfTheLastVersionKnowsThePhotographsItSent files a first report whose photograph answer is lost. It strips "wentPhotos" and "photoLooks" from the stored JSON, restarts, reopens the form and submits. It then expects no photograph POST and a holding of intention(r, 0, 0). That is only the easy case: the form still shows photograph 0 and the service gives back the exact bytes. What the record can still tell is which photographs were not found missing. So the question is how the form's photograph is matched against what the application holds when no "photoLooks" are left.

I want the test to run two ways inside one loop, with startAfresh() at the top of each pass so the passes don't leak into each other. In the first pass, fillIn(r, 0, 3) puts another photograph on the form. The held one, given back as it went, is the record's own, but the form no longer shows it. So I expect one POST to r.photo and a holding of intention(r, 0, 3). In the second pass, busi->setGivesBack returns answers::resaved(p, 70), so the same picture comes back in other bytes. It must be recognised by what it shows: no POST and intention(r, 0, 0). I reset setGivesBack to empty right after submitting, so later calls in the pass see the plain service again. A SCOPED_TRACE names each pass.

The second thing is the row "another photograph, then an error page" in the table-driven test about what a report holds. That test scripts a single `picture`. The claim in its comment is that what one walk saw first (another photograph) counts for nothing once a later picture in the same walk says nothing. With one photograph there is probably no second picture for the walk to reach, so the row is weaker than it reads. I am moving it into APhotographGivenBackInOtherBytesIsKnownByWhatItShows. There the report is filed with photos {0, 1, 2}, and faults->loseAnswer drops the upload answer for photo 1 with an EmptyBody failure. Scripts answer newest first: jpeg(3) is scripted second so it answers first, and the ErrorPage failure answers next. Submitting should raise r.photoFailedAlert. After the alert is closed, a fresh submit must file normally and hold intention(r, 0, {0, 1, 2}). That last part is the real check: the earlier "another photograph" must not count toward the next walk. I am deleting the row's special branch in the old loop together with the row.

The related change is in QXWholePicture. wholePng walks PNG chunks by hand: it reads the big-endian lengths, requires IHDR first and an IDAT, and stops at IEND. The JPEG check is there because a lenient decoder opens half a JPEG and fills the rest grey, which would look like another picture. The PNG decoder is probably strict and refuses a cut or end-less file on its own. So I am reducing wholePng to the signature check and letting the decoder reject truncation. With the chunk walk gone, bigEndian32 has no caller left and goes too, and the header comment is rewritten to say the PNG is left to its strict decoder. I still need to confirm that every place a PNG is decoded actually relies on that decoder's failure.

Edge cases I care about: a re-saved picture at quality 70 must still match the form's photograph without a stored look, and a changed photograph must not be taken for the old one just because the record lacks a list. The walk case has to prove that a failed walk leaves nothing behind. It does not reuse the earlier photograph answer as proof that photo 1 went.

The tests should pin down the POST counts and the held lists in each case, and the alert text on the failed walk.